The viewer forgets how I like to look at images every time it restarts. The zoom a view was last set to, whether new views fit the image, showing files as tabs instead of windows, the canvas aids (checkerboard behind transparent pixels, hot-spot crosshair, frame bounds, sub-frame outline, onion skin), the chosen palette file and the export dialog's last option all reset on the next launch. Please keep these between sessions in the settings file, under a View section for the viewer options. Open views should react when one of them changes, so nobody has to set everything up again by hand.

The settings model keeps a TAppSettings value in FValues. Boolean options go through a table of TToggleInfo entries, indexed by the TToggle enum, and each entry points at a bool member of TAppSettings and carries a caption and hint. SetToggle stores the value and emits a signal picked by the toggle, such as exportOptionsChanged for the export-frame option. Apply copies a loaded TAppSettings into the model. Export format and scale already go through setters there, and fields like ArchiveSearchFilter and Filter are copied straight into FValues. The model has no slot for zoom, the view aids, tabs, the palette or the export dialog's option, so none of them can persist.

The storage side gains the fields, a View section and NormalizeZoom over the ZoomSteps list. This file has to follow. The seven new bools fit the existing toggle machinery well. I add entries to Toggles in exactly the enum order (tgFit through tgOnionSkin), because the table is indexed by TToggle and an entry out of place would wire one member to another toggle's caption. The hints follow the "short|long" form the existing entries seem to use.

For notification, the five drawing aids share one canvasAidsChanged signal, since views only need to repaint. Separate signals would add wiring for no gain. Tabs gets its own tabsChanged(bool) because switching the main window's layout is a different job. Fit only sets the default for new views, so it emits nothing.

Zoom, the export dialog option and the palette file are not booleans, so each gets a setter built on Store. SetZoom runs the value through NormalizeZoom, which turns anything that isn't a step into 1. SetExportDialogOption clamps below at 0 with std::max (hence the algorithm include) and leaves the upper bound to the dialog, which knows its list length. SetPaletteFile converts with ToStd and emits paletteChanged only when the stored value actually changes, as Store reports. The header notes that callers store a palette only after reading it successfully. In Apply I call the zoom and dialog-option setters so loaded values are normalised the same way as user edits. I assign PaletteFile directly rather than through its setter, so that loading settings does not fire paletteChanged before views exist, the same way the filters are copied. Apply needs no extra work for the new toggles; that still needs a look.

Tests should cover the storage round trip. A non-step zoom such as 5 should read as 1, a step like 12 should survive a save and reload, the OnionSkin, Tabs and Palette keys should come back intact, and the saved key order should end with Export.DialogOption followed by the View keys. On the model side it is worth checking that toggling an aid emits canvasAidsChanged, that tgTabs emits tabsChanged, and that setting the same palette twice emits paletteChanged only once.